Reading a large OFD document page by page is far slower than it should be: every page count and every page extraction opens and parses the whole package again, and each page re-reads the resource parts. A document can also list any number of pages. Writing has problems too. A package cannot be written into a FIFO or a character device such as standard output, and what happens when the target is a symbolic link is not defined. Reading a whole document should parse it once. Very long documents should be rejected with their own error code. Writing packages and extracted images should follow one clear rule about which kinds of target are accepted.

Today OfdReader::Load collects one content part per Page element, with no bound on how many. FindMedia walks every Res part for each lookup: it reads each part, parses its XML and searches its MultiMedia entries for the wanted ID. Callers of LibOfdPageCount and LibOfdExtractPageImage probably open a fresh reader on every call. So a caller reading every page pays for the package once per page and the resource parts once per image, which is roughly quadratic in a long document. On the writing side, WriteOfd calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip builds a temporary file and renames it over the path. A rename cannot write into a FIFO or a device, and it replaces a symlink rather than writing through it.

I will fix reading at two levels. Inside the reader, a Res part becomes a MediaTable mapping ID to location. It is built once and cached in media_, where the first entry for an ID wins and an ID of 0 is skipped. Content-part lookups get the same treatment through located_. These caches are mutable because the lookup methods are const. A table built from a missing or non-Res part carries OFD_MALFORMED and is passed over, as the current loop's continue does. A BaseLoc that climbs out of the package is recorded as OFD_REFUSED_NAME, which keeps today's result. Above the reader, the public entry points keep the most recently opened package for as long as it is the same file and unchanged, and drop it after its last page's image is extracted. I will probably detect "unchanged" by comparing the file's identity and modification state. Only one package is cached per process, so the cache probably needs a lock if callers run on several threads, and I need to check how these functions are called.

For size, Limits gains maxPages, set to OFD_MAX_PAGES (10000). Load returns OFD_TOO_LARGE once pages_.size() reaches the limit and another Page is found. The header has to list this code for both LibOfdPageCount and LibOfdExtractPageImage.

For writing, I will build the zip in memory through a buffer source, using zip_source_keep so its bytes can still be read after zip_close. The finished bytes then go to a shared output-file writer. That writer replaces regular files, creates files at free names, writes in place into FIFOs and character devices, and refuses symlinks and other file types while leaving them untouched. Extraction should use the same writer, and I still need to check how it writes its image today. The file comment about libzip's temporary file no longer holds and needs rewriting.

Tests should check that exactly OFD_MAX_PAGES pages succeed and one more returns OFD_TOO_LARGE. They should check that a symlink target is refused and left in place, that a FIFO being read receives the package, and that a failed write leaves an existing file unchanged. They should also check that changing the file between calls invalidates the cache, and that duplicate MultiMedia IDs still resolve to the first entry.